The HTTP test server can only send a fixed answer and close, or stay silent. That means no test can check that the client stops reading an answer that never ends, whether the endless part is the body, a chunked body or the headers. Tests need a server answer that keeps streaming until the client drops the connection, so they can show the client gives up early.

Today an Answer holds its bytes and a silent flag. The server writes the bytes and then calls disconnectFromHost, or it writes nothing at all. With only these two behaviours, every body the server can send has a finite length. To check that the client bounds what it accepts (HttpClient::AnswerCeiling) and does not just wait for the time-out, I need a server that never stops sending. I'm adding an endlessTail field and an endless(bytes, tail) factory. The server sends the bytes and then sends the tail again and again.

Writing in a tight loop would let the buffer grow without limit. So I refill on bytesWritten only while less than 256 KiB is waiting to be sent, and only while the socket is connected. If write fails, I stop. The other factories have to spell out the new third member. The tests should cover an endless plain body, an endless chunked body and endless headers. In each case they should check the error message and that the client fails well within its time-out.